The GUI tests wait on the event loop in ad-hoc ways: hand-rolled loops of short message pumps and a private helper that polls the post-process flag. This makes the tests noisy and inconsistent. Waits should be written once, plainly, with the same meaning everywhere.

In the F5 test, after the sheet opens I wait longer than the typing pause so I can check that nothing typed arrives late. Today that wait is a loop of 30 calls to AfxPumpMessages(50). It reads like a polling loop, but it checks no condition between calls. It only sums to a fixed delay, so a single AfxPumpMessages(1500) says the same thing directly. That assumes the call keeps processing messages for the whole duration it is given, which I still need to confirm. The delay must stay longer than the typing pause, or the test stops proving anything. That is why I keep it at the same 1500 total and don't shorten it.

In the companion test, WaitForPostProcessEnd polls frame->PostProcessBusy with its own bounded loop. I'm replacing it with a general PumpUntil(predicate, timeout) that probably comes from the shared RealDisplay support header. The helper goes away, and the Run case expects PumpUntil to report that busy cleared within 30000.